The event feed has to report what each incoming record did to the point image: which word it named, of what kind, and the value before and after. It also has to report a whole-image clear ("all normal") or a system reset. Today, interpreting a record only mutates the image and gives nothing back, so the feed cannot describe the change without diffing the image itself. Interpretation should report its effect directly. A record whose number is missing, negative or outside the table, or whose keyword is unknown, should report no effect at all.

Right now InterpretRecord takes the receive buffer and the image and updates the image in place, and the test helper RecordBuilder::Interpret returns void. Nothing tells a caller which word moved or whether the record cleared or reset everything. The feed needs that, and recomputing it outside would mean copying the image or parsing the record twice. So I'm having InterpretRecord return a RecordEffect carrying effect flags, the word type, the index, and before and after values. The builder passes it through, which lets tests check it next to the image.

The cases I care about are these. An ALARM: on point 17, which was preset to 0x0400, should report KEL_EFFECT_WORD with before 0x0400 and after 0x0401. A CLR AL for a bit that isn't set still names the word, and before and after both stay 0x0400. That way the feed can see the record hit a word even though nothing changed. A TROUBL T99 record that also carries the all-normal text should report the trouble word, 99 going from 0 to 1, with KEL_EFFECT_CLEARED added on top. That means the word entry and the clear are reported together, as flags in one effect. A system reset with a blank keyword and number reports KEL_EFFECT_RESET only, with zero index and values. A non-numeric number, a negative number, or an unknown keyword reports a zeroed effect, so the feed stays silent.

I'll write a table-driven test with SCOPED_TRACE. Each case starts from a fresh zeroed instance with point 17 set to 0x0400, builds the record, and compares every field of the effect. The existing keyword and trouble-marker tests keep checking the image. I still need to look at every other caller of InterpretRecord and update it now that the function returns a value.